The engine's accessors for the two content trees have unclear names. `rootContent()` and `serverContent()` do not say which tree holds the state sync already knows about and which holds the rooms the server just listed. They should be renamed so that tests and queue code read plainly, and the queue tests should be updated to match.

The sync engine holds two content trees. One is the known content that gets saved and reloaded across restarts, where tests look up rooms by name or id. The other is the server listing built during a tick, which starts out null. Today these are reached as `rootContent()` and `serverContent()`. The queue exposes its own `knownContent()` and `localRoot()`. So the same tree has one name on the engine and another on the queue. The rename gives the engine `knownContent()` and `listedContent()`, and the queue tests reach the engine's content through `queue.engine()`.

In this move-queue test file the only effect is mechanical. The checks that the "Other" room survives a refused trash, and that the room count stays at 2, now ask `knownContent()` instead. The meaning of each assertion stays the same. Other test files need the same rename. There, the cancel check and the local-root assignment also move to `isCancelled()` and `setLocalRoot()`. The existing assertions already pin the behaviour, so no new test is needed here.